When several jobs are typeset together in one pass, each job gets its page image at the normal resolution, but the extra high-DPI image is missing when a HiDPI scale above 1 is configured. Batched jobs should come back with the same high-DPI output as jobs run alone.

In the batched path, `typeset` runs the dvips stage for all jobs and then `run_pages_raster_stage` with only `first.resolution` and `first.oversampling_factor`. That stage has no idea a HiDPI scale is configured, so it renders only the normal image for each page. Later, `finish_pages` reads back each page, checks for ink at the edges, and locates the job target, but it never reads a high-DPI image. So batched outcomes lack the hidpi bitmap that a lone run would produce. I will pass the whole `first` job input to the raster stage so it can see the hidpi scale and render the extra per-page files. Passing yet another scalar would only widen an already fragile argument list.

In `finish_pages`, when `settings.hidpi_scale > 1`, I read the per-page `-h<n>.png` work file back into `pages->hidpi`. If that read fails I skip the page, so the job falls back to its own run rather than returning a half-complete result. This happens after the edge check, so pages that need their own run are not read twice. I still need to check that the raster stage in the other file writes files under exactly that naming, one-based per page. A test should batch two jobs with a hidpi scale of 2 and confirm that each outcome carries a hidpi image matching the one from a lone run. It should also confirm that a scale of 1 leaves the hidpi image unset.